The exam form is slow with large question banks and on networked databases. When a lesson is picked, the form reads every question of that lesson just to count them, and then reads the marked ones just to count those. The lesson list is also slow to appear when there are many lessons. When another workstation holds the database, the form shows a misleading message saying the lesson's questions could not be found, when it should say the database is in use. Picking a lesson and opening the form should be quick, and a busy database should be reported as busy.

Today CheckLessonBank builds a "SELECT *" over the lesson's question table using SharedDatabase::SelectAll and opens it in Adodc2. It takes RecordCount of the recordset as the number of questions. If that number is not zero, it opens the same SELECT * again with SharedDatabase::MarkedRows appended and counts again. So every row of a lesson's questions is pulled into a recordset, and the marked ones a second time, only to produce two integers that go into Text1 and into marked. With a large bank this is wasted reading, and on a shared file it also holds the read open longer than it needs to.

My plan is to let the database do the counting. I'll add a small helper, countOf, next to open. It runs "SELECT count(*) AS RecordCount FROM" over the quoted table name, followed by an optional condition, and reads the single value back. CheckLessonBank will keep only the bare table name from QuestionTableName, and both counts will go through this helper. MarkedRows is currently appended after a SelectAll string, so it probably starts with a WHERE clause. It should still work appended after a count query, but I want to check its exact text first. I considered a recordset method that counts without fetching, but a plain aggregate query is simpler and uses the DataControl the form already has. The RecordsetTest that runs a count(*) query shows such a query goes through a DataControl fine and is read-only, which is all I need here.

The second issue is busy handling. The Db layer now waits on a SQLite busy lock and may ask the user whether to keep waiting. If the user declines, it throws Db::BusyError, which is a DbError. Right now the catch in CheckLessonBank tells the user the questions weren't found, which is wrong when the file is simply locked. I'll pass the caught error to Db::TellIfBusy and show the old message only when it returns false. Text1 is still cleared and focus still returns to DarsCombo in both cases. In fillLessons I'll add a separate catch for Db::BusyError ahead of the DbError catch and call Db::TellBusy there. It has to come first, or the more general catch would take it.

The lesson list has two costs. Adding items one at a time triggers layout work per item, so I'll collect the names into a QStringList and call addItems once. The combo also sizes itself from its contents by default, which means measuring every lesson name on first show. Setting AdjustToMinimumContentsLengthWithIcon in Connect lets the layout decide the width instead. I need to check the form's layout afterwards, because an empty minimum contents length could make the combo narrow if nothing stretches it.

For edge cases, a lesson table that doesn't exist still throws from open and ends up in the not-found path as before. A count of zero still takes the existing warning branch. toInt on a NULL value gives 0, but count(*) always returns a row, so that can't come up.

For tests, I want one that checks countOf returns the right total and the right marked count against a table with a known mix of rows, so the appended condition is proven to filter correctly. I also want a test where a busy error in CheckLessonBank produces the busy message and not the not-found one. That second test can probably use the busy patience setter so it doesn't wait on a real lock.